Every pass of the main loop's drawing repaints all three columns of the canvas: left controls, middle graph and right cursor/measurement panels. This happens even when nothing in a column has changed, for example when only a live reading or the run phase text updates during a run. The work is wasted. It matters most while a run streams points into the graph. We want a drawing pass that repaints only what changed. It must still produce exactly the same canvas pixels and the same hit-test zones as a full repaint, byte for byte, in every situation.

Today RenderPanelImage clears the hot zones, prepares the canvas, and then paints the three columns in turn. Each column gets a DrawBox fill followed by its panel routine: DrawControlPanels on the left, DrawGraphTitlePanel in the middle, and DrawCursorAndMeasurementPanels on the right. Nothing is remembered between passes, so the cost of a pass never depends on what actually changed. I will leave that full chain as it is, because other callers rely on it. I will add a second entry point, RenderPanelImageKeepingLayers, and have both entries go through one RenderPanels(keepLayers) function.

For the left column I need to know whether anything it shows has changed. I will compare a snapshot of its inputs with the snapshot taken when it was last painted. The inputs are height, canvas serial, DPI, colour scheme, captions, language, micro sign, test setup, graph settings, test configuration, run phase and sample run number. The run-status box changes constantly, so it is left out of the snapshot. When the snapshot matches, I repaint only that box over the kept column, through a DrawRunStatusBox split out of DrawControlPanels. The edge case is a box whose text overflows its place, such as a long stop reason. For that reason the box records whether its painting stayed inside its place, and when it did not, I fall back to a full left repaint. The hot zones are cleared every pass, so I record which zones the full painting changed and restore them when the column is kept.

The right column gets the same treatment, with a larger snapshot: cursors, locks, slope, per-curve totals and values, colours, legend texts and key-measurement cells. The painting itself fills the key-measurement cells, so the snapshot stored after a repaint has to be read after painting, not before. The right column also overhangs into the middle, so I record its painted area. I keep the column only when the inputs are equal, the left column's painting doesn't overlap that area, and GraphColumnStaysPut confirms the middle column won't paint anything that could reach it.

I considered simply repainting everything on any change, and I considered dirty flags set by the code that mutates the state. Flags would have to be threaded through every mutator, and any one that is missed leaves a stale canvas. Comparing input snapshots is more robust. The cost is a per-pass copy of some strings and arrays, which is cheap next to painting.

Painting can cross column boundaries in both directions. A backdrop's axis numbers can reach left into the left column, and the right column can reach the middle. So I note painted areas using StartNotingPaint and StopNotingPaint, and invalidate the kept left column whenever the middle or right painting overlaps the left region. In graph.cc, DrawGraphTitlePanel needs splitting into the header, the layout (which now also sets screen::PlotRect) and the graph. The graph code also needs to track the backdrop's leftmost reach, and it needs DrawGraphColumnKeepingLayers.

The test should run one sequence of screen changes through both the kept pass and the full pass and compare every canvas and hot zone exactly. The sequence should include an unchanged pass, a live reading, a phase change, a stop reason that spills out of its box and one that fits back in, setup and title changes, points appended, a new curve, cursor moves, locks and drags, and a smaller window.